When a host changes the program from a thread other than the UI thread (some hosts use their audio thread), the editor's controls should not be updated from that thread. They should show the new program at the UI thread's next idle call. A program change on the UI thread should still show at once.

Right now a program change makes the editor refresh its controls at once, with no need for an idle call. The existing test checks this: after effSetProgram, the knob already shows the new program's value, and a later effEditIdle leaves it alone. That immediate refresh is only sound when effSetProgram arrives on the UI thread. If a host dispatches it from its audio thread, the widgets would be touched from that thread. So when the call is not on the UI thread, I want the refresh left to the next effEditIdle, which runs on the UI thread. Parameter changes from the host already wait for idle, so this probably reuses that path or a similar pending flag. I'd compare the calling thread with the one that opened the editor, rather than always deferring, because deferring every time would lose the at-once behaviour the test already pins.

The test should dispatch effSetProgram to program 5 from a joined std::thread. It then checks that the knob still shows 0.25 before idle, and 0.5 after effEditIdle. I rename the test to say the at-once case is on the UI thread.